Two typesetting faults show up on narrow pages in large text, and I want both fixed and covered by tests.

First, a centred paragraph whose letters are wider than the column is not centred. The line is pinned to one side and overflows into only one margin. Hebrew, which is mirrored, gets pushed back the other way. Such a line should sit over the column's middle and reach into both margins alike.

Second, when a word runs on from text of one size into another and a wrap carries it to the next line, that line comes out with the wrong height. The page is either overfilled, or it ends while another line would still fit.

In `handleAlignment`, the shift of a line is clamped between `min(-left, 0)` and `max(readWidth - right, 0)`. When a line is wider than `readWidth`, the upper bound drops to zero and the lower bound only keeps the left edge inside the column. So a centred line that cannot fit is held against one side and spills past the other margin. `orderAreas` then makes it worse for right-to-left text. After mirroring, if the rightmost area passes `columnRight`, it moves the whole line back by the excess. A mirrored overwide Hebrew word therefore ends up hugging the opposite side. Neither step takes into account that the line is centred.

For centring, I let the margins give way on both sides, but only for a centred line that is wider than the text area. The allowance is `leftRightSpace` on each side, so the clamp becomes `-left - give` to `readWidth + give - right`. Ordinary lines and non-centred text keep the current clamp untouched. In `orderLine` I measure how far the ink of the line reaches, skipping blank word areas that are not wide because they show nothing. If that reach exceeds `readWidth` on a centred line, I pass an `overwide` flag to `orderAreas` so it skips the move back inside. The new parameter defaults to false, which keeps the other callers, such as `orderCells`, unchanged. I could have recentred the line after mirroring instead. That would duplicate what `handleAlignment` already decides, so I prefer to suppress only the correction.

The height problem is in `BookParser`. `addData` raises the line when a larger run begins, through `raiseLineWithText`, and `wrapAt` starts the next line at `fontSize`, or at `paragraphFontSize` when the piece ends. That is the size of the run being read. It is not the size of the text that actually lands on the new line. A word begun in a 1.4 em span and finished in ordinary text, or the reverse, opens a line whose height is wrong. To fix this I need to know which runs sit on the current line. I plan to keep a list of runs, each with the element it starts at and its size. The list is cleared in `reserveLine` and appended wherever a run starts or a break opens a new piece. A helper, `textSizeOf`, walks the carried items in element order and returns the tallest text size among them, skipping pictures. The wrap can probably size the new line from that. When a word is carried, I also raise the line with the current run's text. That raise is given back when a later break moves all of it on, as already happens for cut words.

The edge cases are a word cut exactly where its larger text begins, a line opened by a superscript before larger text, and subscripts after plain words. The wrap code already handles pictures differently, so the helper must skip them. I should still check how `wrapAt` and `newLine` use the new size before relying on it.

For tests, I add a book of centred paragraphs with Hebrew and Latin words, some at 1.4 em, set on a 200×300 page at size 90. Each line should stand over the column's middle, reaching into both margins alike. I also add a book of mixed-size paragraphs on a 320×480 page at size 90, run with both the default reading face and the plain one. There, a line that such a word opens should be as high as the text that stays on it: not lower, which would overfill the page, and not higher, which would end the page early.

Both books follow the pattern of the existing small-book copies. A generated second chapter and a small stylesheet are wired into the chooser of test books.